When the app is launched with a document on the command line and the play option set, the document opens but nothing starts playing. A medium sits stopped in the player, and a playlist is loaded without any entry being started. With play requested, a medium should start at once and a playlist should begin with its first entry. Without it, the current open-only behaviour should remain. The demo depends on this.

Right now `InitInstance` calls `OpenDocumentFile(line.document)` whenever the document is non-empty. It ignores both the return value and `line.play`. `OpenDocumentFile` sends a playlist into the playlist and a medium to the active player, then records it in the recent-file list. It never starts playback. The fix is to start the document only when it opened successfully and play was asked for.

Starting works differently for the two kinds of document, so I'll add a small `StartDocument(path)` that branches on `IsPlaylistFile`. A plain medium gets `WM_CMD_PLAY` sent to the frame, the same path the play command takes. A playlist gets `OnDoubleClick(0)` on the frame's `CPlaylistCtrl`. That reuses the double-click handling, which probably loads the entry into a player and runs it, so I don't have to duplicate it. I'll guard against `GetPlaylist()` returning null. It also needs the playlist header included.

The test should keep the existing case, where a single medium opens with an empty playlist and sits in `STATE_STOPPED`. It should add a `show.m3u` case with play set, expecting player 0 titled "cue1.mp4" and in `STATE_RUNNING`.